Opening a catalogue database through the connection code has two problems. A database kept in a deeply nested folder cannot be opened the way the rest of the program reaches such places. When opening fails, the user sees only SQLite's bare English message, such as "unable to open database file", which does not say whether the disk is full, access is denied, the folder is missing, the path is too long or the file is not a database. Opening should work at any folder depth. Failures should state the real cause in Chinese, with SQLite's own text kept beside it for diagnosis.

Right now `DBConnection::open` passes the UTF-8 path straight to `sqlite3_open_v2`. On failure it reports `errorText(db)`, or `sqlite3_errstr(rc)` when no handle was made. It then runs the WAL pragma and a count over `sqlite_master` with the caller's error string passed through. That first read of the header is where a file that is not a database shows up. Both paths give the user whatever English SQLite says, and SQLite folds many system causes into one "unable to open" or "disk I/O error".

There are two needs. The first is to open through the same folder-based opener the program uses elsewhere, so that a catalogue at any depth can be opened. I install it once inside the existing `call_once` in `configureLibrary`, next to the memstatus setting, and route `open` through `DBFileOpener::open`. The second is a readable cause. For that I add `openFailure(db, rc)`. It first looks at the primary result code (`rc & 0xff`), so extended variants fall into their family: full, out of memory, busy or locked, not a database, corrupt, and read-only, permission or auth as "cannot write". Everything else, mainly cantopen and I/O errors, falls back to `sqlite3_system_errno`. That maps EACCES/EPERM, ENOENT, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE to their own phrases, and anything unknown to a generic disk read/write error. I check the SQLite code before errno because errno can be stale or meaningless for format-level failures like NOTADB. SQLite's own message goes after the cause in full-width parentheses, so none of the detail is lost.

For the header read I stop handing `error` to `exec`. That would only give me text. Instead I call `openFailure` with `sqlite3_extended_errcode(db)`, so a non-database file reports as such and an unreadable one reports its errno. The edge cases are these. A null handle means no system errno, so the message comes from `sqlite3_errstr(rc)`. A failed open still closes whatever handle exists. An errno of zero in the default branch gives the generic I/O phrase, not a wrong specific one.

Other places that open database files should go through the same opener. These are the backup check in the helper, which should also report the errno it could not read with, the scratch database, and the full-text index, through a settable function pointer that the business layer points at the opener when the database is set. The business layer can then tell an unreadable backup apart from a damaged one. The folder helpers probably need a path-only open to climb toward the nearest existing folder. That still needs a look alongside the opener itself.

A test should cover several cases. A missing folder opened without create reports the "does not exist" phrase. A directory without permission reports the access phrase. A plain text file reports "not a database", which comes through the header read and not the open call. A database in a folder nested beyond the usual path length opens. Each message should keep SQLite's text in parentheses after the cause.